Halftone region decoding scales badly with large grids. It keeps a 32-bit gray value for every grid cell and tests every cell to decide whether its pattern touches the region, even when almost none do. Memory and time should follow the cells that matter, with unchanged output.

Today DecodeGrayScale returns one uint32_t per grid cell, W×H of them. When skipping is enabled, it also walks the whole grid and computes each cell's x and y with >>8 to fill the Skip bitmap. The grid dimensions come from the segment, so both costs grow with the grid rather than with the region. I will return the planes as bitmaps instead: plane j holds bit j, converted from Gray code to plain binary. That costs ABpp bits per cell instead of 32. I will also add VisibleCells, which finds the run of grid row m whose patterns touch the region. The test -PatW < x < HBW is linear in n. Because >>8 is an arithmetic floor, it becomes (1-PatW)·256 ≤ v ≤ HBW·256−1 on the unshifted value. The same holds for y, with step −HRY.

The tricky parts are negative steps and offsets. These need floor and ceil division that round correctly for negative operands. A zero step means the whole row is in or out. An empty run is signalled by ALast < AFirst. The Skip bitmap becomes all ones, cleared only inside each run. The header needs <vector>, since a vector already appears there. The pattern-rendering caller must read the planes, and it could probably reuse the runs. A test should compare against a brute-force per-cell check, including negative and zero HRX/HRY and grids hanging off each edge, and confirm the rendered output is unchanged.